Every form page in the UI builds its widgets with its own private helpers. The character/monster edit form has its own int and text fields, choices, select lists and sub-tabs, and other pages, such as the mass skill check page, have near-copies. Each copy sets the same 12-point label and text size, border boxes and list alignment. Changing the house look means editing every page, and the copies are already drifting apart. All pages should share one set of widget constructors so they look alike and the styling is kept in one place. Layout and behaviour must not change.

The edit form currently declares five helpers in an anonymous namespace. intField and textField create 25-pixel Fl_Input widgets, and intField also sets FL_INT_INPUT. choice builds an Fl_Choice with FL_BORDER_BOX and an optional menu. selectList builds an FL_SELECT_BROWSER aligned top-left. subTab wraps a VornPage. Every one of them also sets labelsize to 12, and all but subTab also set textsize to 12. Outside those helpers the form repeats the same styling by hand. The Available check button, the Search, Accept and Cancel buttons, the Flags check browser, the tab group and the notes editor each get their own labelsize(12) call, and some get textsize, type or callback calls as well. The mass skill and trigger pages contain almost the same button, choice, check-browser and input code. That duplication is the problem.

I'll include the shared widgets header and use its constructors: makeChoice, makeSelectBrowser, makeButton, makeCheckBrowser, makeInput and makeIntInput. The browsers and buttons take their callback as an argument, so the separate callback() calls for the player list, monster list, weapon selector, Search, Accept and Cancel go away. Accept and Cancel pass FL_GREEN and FL_RED as the colour argument. I'll keep intField and textField as one-line wrappers around makeIntInput and makeInput. They fix the height at 25 and have many call sites, including the ones inside inputRow, so a thin local wrapper reads better than passing 25 everywhere. The choice helper is dropped rather than wrapped, because makeChoice already takes the same five arguments.

The riskier part is deleting the explicit labelsize(12) calls on widgets that no shared constructor touches: the Available check button, the Fl_Tabs, the Fl_Text_Editor, and the VornPage sub-tabs that now use new VornPage directly. These only keep their look if 12 points is already the effective default, probably through a global default size set at startup or inside VornPage itself. I need to confirm that before relying on it. If it isn't the default, tab labels and notes text would grow.

There are some edge cases to check. makeChoice receives nullptr for the damage-reduction type, which is filled by add() afterwards, so it must accept a missing menu the way choice did. The player and monster lists pass a null label. makeCheckBrowser gets a null callback for the Flags list. On the mass skill page the old code set FL_WHEN_RELEASE_ALWAYS, but the edit form never set a when() value on Flags. If the shared constructor sets it, Flags gains that setting, and I should make sure that has no visible effect with no callback installed. The Special Actions choice still sets its own when() and callback after construction, and those must stay in place. The Chal Rating field still switches itself to FL_FLOAT_INPUT after textField returns, and that override has to win over anything makeInput sets. The Flags browser must still end up as FL_MULTI_BROWSER.

Beyond this file, the mass skill and trigger pages move onto the same constructors and drop their local copies. Any other page with its own helpers should be looked at too. The edit form's helpers stay inside the unnamed namespace, so no names clash with the shared header.

A test should build the edit form and check the following. Field types are right: the level, XP and stat inputs are int inputs, and Chal Rating is a float input. Choices have their menus, and the damage-reduction list has its added entries. The select browsers are FL_SELECT_BROWSER with their callbacks attached, and Accept and Cancel have the right colours and callbacks. Label and text sizes still read 12 on the tabs, the notes editor and the Available button. Selecting a player or monster, and clicking Search, should still reach the same handlers.